Each place that runs station work on a background thread has to swap the Station's operator by hand around the job and put it back afterwards, and the save path forgets to route progress messages. This should happen the same way everywhere, with no per-caller bookkeeping.

Right now EditorWindow::Save builds a job lambda that saves station_.Op(), calls SetOperator with the worker's Operator, runs SaveDocument, then restores the old operator. It hands Worker the job plus station_.Op(). MainWindow::StartWork wraps its job the same way, and it also sets station_.ProgressSink to the progress object and clears it afterwards. The save path never sets ProgressSink, so the Station's own progress probably doesn't reach the person during a save. Also, if the job throws, the old operator is never put back. This pattern is copied at each call site and has already drifted apart.

I'll move that setup into Worker itself. Its constructor will take the Station instead of an Operator, and it will do the swap, set the sink, and restore both when the job ends. That puts the one-time setup and teardown in a single place. Then Save only builds RunReport, sets the bar to HourLineCount and returns SaveDocument's result. StartWork just passes station_ and the moved job. Any other Worker users need the same update. The Worker implementation should restore the state even when the job fails. A test should check that during the job the Station's operator is the worker's and ProgressSink is set, and that both go back to their previous values afterwards.